The updater can only use one update server. If that server is down, or has not yet received the newest files, the whole update fails, even when another server could serve it. We want to configure several servers and have them tried in order, for the list and for each file. Each run should also stop downloading the full list again when it has not changed since the last run. Signed builds should refuse a list older than the one already accepted, with a clear message, rather than quietly installing it.

Right now RunWithSession takes a single serverRoot and hands it to RunUpdate. It opens one transfer session and wires fetchManifest as a plain DownloadToString of the list address. In a signed build it wires isManifestSigned as one closure. That closure downloads the signature file with the limit lowered to kMostSignatureFileBytes, then calls VerifySignedList. The sequence that VerifySignedList produces goes into a local and is thrown away. That causes two of the problems. Nothing can compare the list against the last accepted one, and the run has no hook to fetch the signature file separately from checking it. The single root causes the third.

The run logic is moving to a new shape of UpdateOperations, so this worker has to move with it. fetchList takes an address and a validator and returns a ListAnswer. I back it with DownloadList, passing the validator through so that an unchanged list can come back without its body. The old isManifestSigned closure splits into fetchSignatureFile and verifyListSignature. fetchSignatureFile keeps the lowered signature limit and still returns an empty string when the file cannot be had. verifyListSignature forwards to VerifySignedList and now passes the caller's sequence pointer through, so the run can compare it with the accepted one. The header says both are set or neither is, so I set them together under the same non-empty manifestPublicKey check. The comment that a key the build cannot read trusts nothing stays with them.

I could have kept one combined closure and added an output parameter for the sequence. The run, though, now has to ask several roots, and a kept list may be checked again without a new download. Keeping fetching apart from verifying lets the run decide which root the signature comes from. The fetchSignatureFile closure captures the same session by reference, as before, so the signature download still finds the connection open.

For the roots, RunUpdateForWindow and RunWithSession take a vector of strings. UpdateWorker builds it with SplitUpdateRoots over kUpdateServerRoot, so a build with one root behaves as before with a one-element list. I need to check what SplitUpdateRoots does with an empty or badly formed setting; an empty vector should end as no connection rather than throw. If it did throw, the catch (...) in RunUpdateForWindow would not catch it, since SplitUpdateRoots runs in UpdateWorker before that call. The plan tool's RunPlan now passes {kPlanRoot}. I still have to wire readKeptList, keepList, dropKeptList, readAcceptedSequence and writeAcceptedSequence for the worker. Unset, nothing is kept, and I need to confirm how the run treats an unset sequence pair.

Tests with fakes should pin several things down. A file that fails on the first root is fetched from the second. A list with a lower sequence than the accepted one ends with kStatusListOlder and changes no file. An unchanged list answer reuses the kept list. A missing signature file still ends as not signed. When only one root is configured, the outcomes should match the old behaviour.